The schema reader tests sit at global scope and pull their helpers in with a using-directive for the old `zv::schematest` namespace. That name no longer fits how the helpers are organised, and it leaves the tests outside the namespace of the code they exercise. Each test file should live inside `zv::schema::test`, matching the helper header it includes. The files should also pass the project's clang-format check without manual fixes, and the hand-aligned test-case tables should keep their column layout so they stay readable.

Today this readers test file includes "schematest.h" and then says `using namespace zv::schematest;`. After that comes an anonymous namespace holding the fixtures and TEST_F bodies. The sibling test files for bad input, merge and components open the same way. The helper header's namespace is moving to `zv::schema::test`, so the using-directive would name something that no longer exists. Even before that move, a using-directive at global scope is looser than I want. It dumps every helper name into the global namespace of each test translation unit.

I will replace the directive with an enclosing `namespace zv::schema::test {` at the top and close it after the existing `}  // namespace` of the anonymous block. The anonymous namespace stays nested inside, so the fixtures keep internal linkage. Names such as `read`, `write`, `property`, `text`, `ISchemaProperty` and `ComPtr` should then resolve through ordinary enclosing-scope lookup. I could keep a using-directive pointing at the new name, which is a one-line edit. But opening the namespace is the idiomatic form and removes any ambiguity with global names. Other test files in the project probably already follow that convention. TEST_F inside a namespace works fine with googletest.

Since I am touching every one of these files anyway, I also want them to pass clang-format cleanly. Several long string arguments are currently aligned under their own first literal inside `write(` or `read(` in a way the formatter rejects. Examples are the Column.xml body in CollectionsFromObjectFiles and the TypeLib.xml body in SharedListsFromTypeLib. The formatter's preferred layout puts each concatenated literal on its own line after breaking at the argument list. I will accept that. The string contents must stay byte-for-byte identical, because they are the XML under test, so only the whitespace between literals changes.

The exception is the case tables. The PropertyFlags `Case` array is hand-aligned so that attributes, getter and expected value line up in columns. The formatter would reflow it into something much harder to scan. The same goes for the RootAttributes and InitializeResults tables in the components tests. I will wrap those struct-plus-array blocks in `// clang-format off` and `// clang-format on` rather than let them be reflowed. I am keeping the guarded region tight, so the loop below each table is still formatted normally.

The other test files that include "schematest.h" need the same namespace treatment, or they will stop compiling once the helper namespace changes. I should grep for any remaining `zv::schematest` references. No new test is needed, because the behaviour under test does not change. What pins this down is that every schema test still builds and passes with the same assertions. That shows name lookup through the new namespace finds the same helpers. A clang-format check over these files should also report no diffs.